In the first seconds of a new stream, the playback position wanders away from what is actually heard. Every sizeable correction the server makes to its count early on throws away the averaged trend, even though more corrections follow before the server settles. Only the refresh that settles the server's timing should restart the trend. Corrections before it should be averaged like any others, so the position stays close to the heard sound from the start.

Today PlayClock::sample measures each sample against what the latest one predicts at the rate. While now - startTime_ is under kSettling (3 s), any such correction larger than kSettle times rate_ clears recent_ and the trend starts over. PulseAudio refreshes a new stream's timing at doubling intervals, and its corrections come and go until the refresh about 2.6 s in; on a null sink that is -8 ms at 0.7 s, then +7 ms at 2.6 s. So the current rule also restarts the trend at the early corrections, say the one at 0.7 s. That leaves the trend built from a handful of samples that the later refresh will overturn anyway. Only the refresh that settles the timing has earlier samples worth discarding.

I'll narrow the restart to a band: age above kSettlingFrom (2 s) and below kSettlingUntil (3 s). Both bounds are strict, as the old upper bound was. I'd rather not key the restart to "the first large correction after some point", because the timings are rough and a band is simple to reason about. Outside the band, corrections are averaged, and the kBehind and kJump checks still clear the trend on real stalls or jumps. The comment needs rewriting to match. The heard-position test has been restructured so a single play's result can be inspected, probably so a noisy run can be judged or repeated. The measured clicks should stay within tolerance over the early seconds too.